The peak report knows nothing about split peak shapes such as the split pseudo-Voigt, whose left and right halves each have their own width and shape parameter. When a fit uses such a shape, the report shows only the left half. It gives no asymmetry figure and no right-side shape parameter, and it never warns when the right width or right shape parameter falls outside its meaningful range. The report should describe both halves, give the asymmetry between them with an uncertainty, and warn about either half. The report's entry points should also take the peak model the fit actually used, not a bare shape number.

Today NoteOutOfRange handles a mixed shape with one combined check. It warns when the width at kWidthParameter is not positive, then compares the shape parameter at kShapeParameter with shape.parameterMin and shape.parameterMax. It leaves the values as the fit left them, which the comment promises. DescribePeak fills position, width, the shape parameter when the shape has one, and FWHM and area through shape.fwhm and shape.area. None of this except shape.fwhm and shape.area looks at kRightWidthParameter or kRightShapeParameter. Once the shape table gains a split entry with a `split` flag, the right half's values are fitted but never shown in the report and never checked.

I will split the two checks in NoteOutOfRange into NoteWidthNotPositive, which takes a width, and NoteShapeParameterOutside, which takes a parameter value plus the shape's limits. NoteOutOfRange then calls each of them once for the left half and, when shape.split is set, once more for the right half. The left-side wording stays the same, so existing translations and tests still match. The right half's notes reuse the same messages. Copying the block for the right side would be shorter to write, but the two copies would drift apart, and the inf branch of the range message would have to be kept twice.

For the report I add an asymmetry quantity, the right width divided by the left width. It carries its gradient so slice.Of can propagate the covariance: 1/left with respect to the right width and −value/left with respect to the left width. I store it in r.asymmetry and add r.shapeParameterRight for the right η. I use the signed widths rather than their magnitudes. The FWHM and area in the shape file use Magnitude and SignOf, but the ratio of signed widths is the honest value here, and a non-positive width is flagged by the notes anyway. If the left width is zero the ratio is infinite or NaN. I leave that alone, because the note for a non-positive width already explains it, and clamping would go against the principle that values stay as the fit left them.

MakePeakReport currently takes an int shape and passes it on to ComputeFitStatistics and EstimateCovariance. Those now have to evaluate split lines and doublets, so both overloads take a const PeakModel& and record model.Shape() in the report. Callers need updating: the fit code that builds reports, and probably the result file writer, which already builds sample rows from a PeakModel. ComputeFitStatistics and EstimateCovariance must accept the model as well, which needs a look in their own files. DescribePeaks still takes an int shape, and that seems fine because it only needs the shape's description.

The shape must report its parameter count correctly, since the slice is indexed by kRightShapeParameter. I must also make sure the report fields asymmetry and shapeParameterRight exist and are only printed when the shape is split. Otherwise symmetric shapes would show empty rows.

Tests should cover several cases. The asymmetry value and both gradient entries should be checked against a finite difference. A split peak with a negative right width should produce exactly one width note, and a right η above 1 should produce one range note. Symmetric pseudo-Voigt and Pearson VII should produce unchanged notes with no asymmetry. Finally, MakePeakReport built from a model should give the same statistics as before for a Gaussian fit.